Adding a customer (or job) always takes the next record number, and adding an invoice always takes the next transaction id. Callers restoring or syncing data need to keep specific numbers. Allow a caller to ask for a particular free record number or transaction id, with the default still being the next one.

Today AddCustomer inserts into customers without naming the id column. SQLite therefore assigns the row id itself, and the caller gets whatever comes next. AddInvoice works the same way with txn_id. Neither function lets a caller keep a known number. I want CustomerData to carry a requested record number and InvoiceData a requested transaction id, with 0 meaning "the next one". The cleanest approach is to always list the id column in the INSERT and bind it to a parameter. When the requested value is greater than zero I bind it; otherwise I bind NULL, so the statement stays a single prepared string. This relies on id and txn_id probably being INTEGER PRIMARY KEY columns, where a NULL makes SQLite pick the next id itself. I still need to check that in the schema.

The requested number must be free. If it is taken, the insert should probably fail on the primary key constraint, and I need to confirm that Write reports this as a failed Status with nothing written. I also need to confirm that recNum and transactionId are still read back correctly, likely from the last inserted row id. Tests should cover several cases. A requested free id must be used exactly. A requested taken id must fail without writing. A value of 0 must still produce the next id. A later default add after an explicit high id should also be checked.